Today only the C++ structures get Fast-CDR type support from the generator. Packages also need C-side CDR type support, so that C messages serialize through rosidl_runtime_c strings and __Sequence records. Its bytes must be identical to what the C++ side produces for the same message, including bounds checks, the input checks made before allocating, the bool and string handling, and the plain and bounded size flags. Encoding rules must not drift between the two languages, so the wire form of each member kind should be defined once and followed by both sides.

The C++ fastrtps emitter currently holds every encoding rule itself. Helpers such as write_element, read_element, size_element, max_one, max_elements and least_size build the statements for one element. field_code combines them per array kind: none, fixed, bounded or unbounded sequence. never_plain decides whether the offsetof plain check is emitted. A large kHelpers string carries the runtime helpers, among them cdr_require_input, cdr_require_elements, cdr_count, cdr_check_bound, cdr_read_bool and the string and wide-string readers and writers. All of this is written in C++ spelling: std::vector's size() and &v[0], range-for over members, resize(count), and nested calls in the ts_namespace.

A C side needs the same octets from a different spelling. In C, a sequence has .size and .data. Iteration is an indexed loop. A resize is __fini followed by __init, and the C side fails by returning false instead of having nothing to check. Copying field_code for C would give two encoders that drift: one side could change a least size, a bound check, or the wchar width of 4 octets, and the other would not. So I move the encoding into a shared cdr_rules unit with cdr_bodies, cdr_least_size and kCdrHelpers. Each language supplies a small CdrSide record of lambdas. This is a narrower seam than templating whole emitters, and it keeps the decisions in one place: which kinds use serializeArray, how bools are read, what a string costs in max size, when full_bounded or is_plain is cleared.

On the C++ side, kCppSide provides these hooks. Nested serialize, deserialize, get_serialized_size, max_serialized_size_<name> and least_serialized_size_<name> are all qualified with nested_ns. A checked call is just call followed by ";" because Fast-CDR throws. The size is v.size(), the data is &v[0], the loops are range-for with auto && or const auto &, and resize is v.resize(count). emit_message_functions shrinks to one cdr_bodies call, passing cpp_name(m.type) for the offsetof plain check. emit_header takes least from cdr_least_size, and emit_cdr passes kCdrHelpers in place of kHelpers. The top-of-file comment on wire form moves to cdr_rules, since that is now where it is true.

There are edge cases to keep. A string's length counts the terminator, and the read drops a final NUL only when one is present. A wide string counts characters and is read after cdr_require_elements with 4. A bounded sequence is checked against its bound on write, and the count is checked both against the input and against the bound before resizing. Empty numeric sequences skip serializeArray. Unbounded sequences and strings clear full_bounded. The plain check appears only when no field is a string or sequence. In the C hooks, data is .data rather than &v[0], and an empty sequence's data may be null. The shared rules must keep the non-empty guards around array calls so that this stays harmless. The resize hook runs before the element loop, and when the count is unchanged it reuses storage.

The C emitter, the C introspection type support and a shared c_side header with names like c_cdr_function and c_sequence_type come along with this. The build has to compile cdr_rules into the generator. I should check that the field-name comments and indentation in the generated C++ source stay the same, so that existing golden output or reviews do not churn.

The tests should pin down byte equality: for every type of every package, the C-side serialize output must match the C++ side and a table-driven CDR writer that knows only the introspection tables. They should also check round trips through C deserialize. They should check refusals of truncated counts, over-bound sequences and over-bound strings. They should check that get_serialized_size, max_serialized_size and the plain flag agree between the two sides. Finally, the generated C++ output should still compile against existing packages.